The helper that converts our modifier flags (Alt, Control, Shift, Win) into an X11 modifier bitmask has a name that doesn't say it returns a mask. It should carry a clearer name so call sites read accurately. The conversion values must stay exactly as they are.

The test currently calls x11ModifiersFor and checks what it returns. kModAlt | kModControl gives 8 | 4 as a std::uint16_t. kModShift | kModWin gives 1 | 64. An input of 0 gives 0. The function returns an X11 mask built from Mod1, Control, Shift and Mod4 bits, but "ModifiersFor" hides that. I'm renaming it to x11ModifierMask, which states what comes back and reads naturally where the value is passed as a mask argument. I could keep the old name as an alias, but that leaves two names for one thing. A clean rename is simpler, since the function is probably internal.

The behaviour doesn't change, so the test assertions keep the same expected values and only the called name changes. The declaration, the definition and every other caller still need a look and need updating, or the build breaks. The test still pins down the mapping Alt→8, Control→4, Shift→1, Win→64, and that no flags gives zero.